The help text for `qmftool upgrade -o OUT` does not say what kinds of OUT are accepted. It does not say that a link is followed, that a new name is created, or that `-o -` writes to the standard output. It also does not say that a pipe, device or folder is refused. The exit-code list should tell apart a refused output (exit 1) from a failed write (exit 2). The usage text printed for an unknown command should also come out line by line, so that each line of the error output stands alone.

Right now the help for the option says only "the file to write (required)". The exit-code text gives 1 for a refused file and 2 for an output that cannot be written. With the upgrade command now accepting "-" for the standard output, and giving exit 1 when OUT is something other than a regular file, the help has to describe both behaviours. I am extending the option text to cover each case: a file is replaced (through a link, the file the link leads to), a new name is created, "-" means standard output, and a pipe, device or folder is refused and left alone with exit 1. I am also widening the exit-1 line in kExitCodes to mention that OUT is no file, wrapped onto a second, indented line.

UnknownCommand currently passes the whole multi-line usage string to PrintError in a single call. Refusals elsewhere are one line each. I am splitting the usage on '\n' and printing each piece on its own. Taking the min of find() and size() covers the last line, which has no newline after it; find returns npos there. Setting `from` to end + 1 then ends the loop. That needs <algorithm> for std::min. A test should check that the help text contains the new OUT description and exit-code wording. It should also check that an unknown command prints the usage as separate lines, ending with "See qmftool --help.", and exits with kExitUsage.